Listing the drivers a company's freights name (and similar lookups) currently reads every freight in full and then the entire drivers collection, so the cost grows with the whole collection rather than with the few records needed. Reads should fetch only the fields and documents actually wanted.

Today, getLastDrivers runs the freights query for the company and decodes each freight with FreightModel::fromDocument just to pull out id_motorista_responsavel. It then reads the entire drivers collection and keeps the ones whose id was collected. Both reads carry far more than needed. The header's Query has where, orderBy and limit but no way to narrow the returned fields. CollectionReference can list or stream everything, but it cannot fetch a known set of documents by id.

I'll add a field projection to Query that is carried into the structured query's select. It applies only to one-time reads, because live streams take no projection. An empty list still needs a field on the wire, so I send __name__, which yields documents without fields.

I'll also add a by-id read on the collection, batched over the existing batchGet. It returns hits in the order of the ids, with each id once. Empty ids and ids containing "/" are dropped.

Tests should pin these points:
- ordering, duplicates and skipped ids across more than one batch;
- missing documents being left out;
- the wire form for an empty selection.

The chat repository's linked drivers probably want the same treatment.